Several sources, among them the declaration of RunTagsCommand and its doc comment, don't follow the project's formatting style: some lines run past the column limit and short case labels sit on one line. Bring them into line with the formatter, with no change in behaviour, so future edits produce clean, formatting-free diffs.

Right now the RunTagsCommand declaration keeps its last parameters and `std::ostream& out` on one continuation line that runs past the column limit. Its doc comment is wrapped a little too wide as well. The same is true in the tags command source, in ReadTrackFile's header and source, and in helpers like EndsWith and the fallback `name` computation. TypeName also puts each `case` and its `return` (or `break`) on one line, which the configured style probably doesn't allow. Nothing is wrong in behaviour. The text just doesn't match what the formatter would produce, so every later touch drags in formatting noise.

Rather than hand-wrapping only the worst lines, I'll run the formatter over these files so the result matches its output exactly. That includes small things like the include grouping around `<nlohmann/json.hpp>` and the column alignment in ClassifyExtension's kTable. When the comments are rewrapped, their wording must stay word-for-word the same. The declaration and definition of RunTagsCommand and ReadTrackFile should still match in signature. No test needs new assertions, since output and return codes don't change. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.